Some grid columns in the declaration forms hold codes or names that are normally picked from a search list. Right now nothing in such a cell shows that a search is available, and the mouse cannot open one. Typing is the only way to fill the cell. These cells should show a small "..." button at their right edge. Clicking it should open the search for that cell's row. Typing into the cell should keep working as in any ordinary text cell. Without this, the search is hard to find and cannot be reached by mouse.

The cell delegates today include `MetinDelegate`, which makes a line edit limited by `uzunluk_` and can restrict input to digits through `rakam_`. Nothing in it draws extra controls or reacts to clicks inside the cell. The header comment I'm writing says F3 in the grid is routed by the form to the search callback. That covers the keyboard, but a plain text cell gives no visual cue and has no mouse path. I'll subclass `MetinDelegate` as `AramaliMetinDelegate`. It takes the length and a `std::function<void(const QModelIndex&)>` search callback, and passes `false` for digits-only, so typing behaves like a normal text cell.

I'm drawing the button in `paint` rather than placing a real QPushButton per cell with `setIndexWidget`. Painted buttons cost nothing per row and don't fight the view's scrolling or editing. One static helper, `dugmeAlani`, computes the button rectangle. Painting, hit-testing and editor geometry all use it so they can't drift apart. The width is `min(22, cell width / 2)`, so a narrow cell keeps half its width for text. The text part is painted by the base delegate with its rect shortened to end just before the button. The button is drawn with the widget's style (or the application style when there is no widget) as a raised `CE_PushButton` reading "...", enabled only when the item's state is enabled. `updateEditorGeometry` gives the line edit the same shortened rect, so the button stays visible while editing.

For the click I handle `MouseButtonRelease` in `editorEvent`, left button only. It acts only if the point falls in the button rect, the callback is set, and the model flags the index as enabled. The search opens its own window. Running it synchronously inside the mouse event would nest a modal loop in the view's event handling. So I queue the call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, capturing the index by value. That index could go stale if rows change before the queued call runs, which is worth keeping in mind. Returning true stops the base delegate from treating the release as an edit trigger. Other events fall through to `MetinDelegate`.

The header needs the new class with its overrides and `Q_OBJECT`. The source needs QApplication, QMouseEvent, QPainter, QStyle and QStyleOptionButton. Forms then assign this delegate to their search columns. A test should check the following:
- `dugmeAlani` geometry for wide and narrow cells.
- A left release inside the rect fires the callback once, asynchronously, with the right index.
- Releases outside the rect, with another button, or on a disabled item don't fire it.
- The editor geometry excludes the button area.